Scenes cannot use the music player as a component today. A scene file that names "MusicPlayer" cannot have it created by name, so background music cannot be attached to a scene entity from data. It should be creatable by that name like the other registered components, such as Physics or Transform.

The component registry file registers each component type by string name through static objects in an anonymous namespace. Most use the `Registrator<T>` template. Sprite is the exception: it calls `ComponentRegistry::Register` directly with `MakeDefaultPlaneSprite` and stores `true` in a bool through the comma operator. The music player type from the audio headers never appears here, so a scene naming "MusicPlayer" has no factory behind it. The fix is to include the audio header and add a `Registrator<MusicPlayer>` under the name "MusicPlayer". That uses the same default construction as the other plain components, assuming MusicPlayer meets whatever `Registrator` requires, which I still need to check.

While in the file I'll move the Sprite registration so the entries stay alphabetical. Initialization order within one translation unit follows declaration order. Moving Sprite probably has no effect, because each registration adds an independent name, but I should confirm `Register` has no order dependence. A test should look up "MusicPlayer" through the registry and get a non-null MusicPlayer instance, and "Sprite" should still resolve.